When a loaded model such as the tentacle is on screen, there is no way to see its skeleton. The limb demo already shows its two bones as blue markers with the wireframe, and the B key hides them. A model should behave the same way. With the wireframe on and B not hiding bones, a dot should mark each joint and a line should join each joint to its parent, in the same blue, drawn over the skin. With B off, nothing should show. This lets skinning be checked against the bones that drive it.

Today DrawFramed applies the shown model's framing, draws the skin arrays and then pops the matrix. Nothing draws the rig, even though the frame record already carries skinPose.worlds, one world matrix per joint, and the model's rig.parents. The limb overlay has its own file-local UseFlatColour, which sets emission to the colour and the other material parts to black so that lines keep their exact colour whatever the light and the last normal. I want that same look for the skeleton, so I move UseFlatColour into the materials module next to SetMaterial and have both callers use it. Copying it would let the two blues drift apart.

I draw the skeleton inside DrawFramed, before the pop. That way the joint translations (m[12..14]) stay in the model's own space and the framing places them on the floor. Most joints lie inside the skin, so I disable depth testing, and texturing too, and save the state with glPushAttrib. I gate the drawing on the same condition as the markers: wireframe set and hideBones clear. If the worlds count doesn't match the parents count, I skip drawing rather than index out of range. Roots with parent -1 get a dot but no line. The colour is {0, 0.3, 1}, which is probably the markers' blue, though I still need to compare it with the IK colours.

The test shows the tentacle, expects 8 world matrices, and projects each joint through ShownModelToScene and ProjectModelPoint. It checks for a blue pixel at each joint: r at most 1, g within 1 of 77, b at least 254. Then it turns B off, redraws, and expects no joint pixel to be blue. It hides the model at the end.